When a clip is stopped for passing its output bound, the run deletes every file the clip created by name. If another run writes into the same output folder, that can delete the other run's work. A sound writer that failed has already removed its unfinished file, so its name may now belong to another run. The clip's table name may also have been replaced by another run's file. A stopped clip should remove each file it made only once, and only while that name still refers to the file it made. Files belonging to other runs must be left untouched.

Today `MetaDataExtractor` keeps the clip under way in `mClip`. Its `files` member is a vector of plain path strings. Two places fill it. `openClipOutput` pushes the text file's `path()`, and `outputCreated(const std::string&)` lets a reader report a file it made. When `runBoundedClip` finds the clip has passed its bound, it walks that vector newest first and calls `std::remove` on each name. After that it bumps `mFailedClips` and logs the level-4 "Stopped … at frame …" message. Nothing checks whether a name still belongs to the file this clip created.

There are two ways this goes wrong when another run shares the folder. First, the audio writer, on failing, logs "Failed to write audio channel N" and removes its own unfinished file. From that moment the `.NN.wav` name is free and another run may take it. Our cleanup would then remove that file again by name, deleting the other run's sound. Second, the clip's finished `.csv` table can have another run's file renamed over it. Removing it by name would delete a file we never made. The cause is the same in both cases: we remember names, not the files we created.

I could check `fs::exists` before removing, but that misses the point, because the name does exist and simply holds someone else's file. I could also have writers report when they delete their own output, which covers the sound case but not the renamed-over table. The general fix is to record, for each created file, something that identifies the file itself. That is `foundation::CreatedFile`. Cleanup calls its `remove()`, which removes the file once, and only while the name still refers to what was created. `CrLfTextFile` hands one out through `createdFile()`, and `files` becomes a vector of them. `outputCreated` takes a `CreatedFile` in both `MetaDataExtractor` and the reader interface it overrides, and the `<cstdio>` include goes because `std::remove` is no longer used there. The newest-first order stays, since a file's copies were made after it.

Outside this file, every reader that calls `outputCreated` probably needs to pass a `CreatedFile`. The sound writer in particular has to remove its unfinished file through that same object, or mark it as removed, so the later `remove()` is a no-op. That still needs a look. The header comment on `setClipOutputBound` should say that files are removed once and only while their name still refers to them.

For the test, I want a spy that plays the other run from inside the engine's own log stream. On the first "Failed to write audio channel " message, it does the following:
- It works out the sound file's name as the base plus ".%02d.wav" with N−1.
- It records that the name is free, then writes its own file there.
- It records that the table already exists, then writes a file beside it and renames it over the `.csv`.

The run uses `setAudioExport(true)`, with the bound set to half of what an unbounded run of the same clip produced and zero per clip byte, so the clip is stopped partway through the sound.

The assertions pin down the following:
- A failure message was seen, the sound name was free and the table was there.
- The last level-4 message starts with "Stopped <clip> at frame ".
- `failedInputCount()` is 1.
- The folder holds exactly the sound file and `sound.mxf.csv`.
- Both files still carry the other run's text.

Writing the files as bytes and reading them back as text needs small `bytesOf` and `textOf` helpers.